The streaming zstd decompressor can only handle plain streams. It has no way to decompress a stream that was compressed with a dictionary, so feeds compressed that way cannot be read as they are pulled. The one-shot record decompressor already accepts a dictionary, so the streaming side should accept one too. The streaming reader's behaviour also needs to be pinned down and documented. It should hand back data as soon as any is available, so a reader that stops early does not consume the rest of the input. After a failure it should keep reporting that same error rather than doing something undefined. The docs also need to state what a prepared dictionary accepts, and what happens to the record output buffer after a failed decompress.

Today DecompressingSource::create takes only the input ByteSource, and its constructor takes the input plus a raw ZSTD_DCtx_s pointer. No dictionary can be passed in. RecordDecompressor::decompress already takes a const Dictionary*, so the feature exists for whole records but not for streaming. Dictionary is held through shared_ptr and is meant to be shareable across threads. I am adding an optional std::shared_ptr<const Dictionary> to create, defaulting to nullptr so existing callers still compile. The source keeps its own copy of that shared_ptr in a dictionary_ member. That way the DDict stays alive for as long as dctx_ may refer to it, even if the caller drops its reference. A raw pointer, as decompress uses, is fine for one synchronous call. It is not fine for a long-lived pull source.

I am also passing an in_buffer_size into the constructor. That way create can size in_buffer_ once, probably from zstd's recommended input size, instead of the constructor picking a value. I am making Dictionary non-copyable. It owns ddict_ and frees it in its destructor, so a copy would free it twice.

On errors, the source currently has input_done_ and inside_frame_ but nothing that remembers a failure. A read after an error would re-enter zstd with a context in an unknown state. I am adding a std::optional<IoError> failure_ and returning it from every read_some after the first failure. The header comments spell out four contracts: read_some returns as soon as it has any output, every read after a failure fails with the same error, dictionary bytes that begin with the zstd dictionary magic are parsed as a trained dictionary and rejected when malformed, and any other bytes are used as raw content. For RecordDecompressor, a failed decompress leaves out empty and the context ready for the next record. That promise probably needs a reset in the .cpp. I still need to check that the implementation actually clears out on every error path.

Tests should check that a stream compressed with a dictionary round-trips through the streaming source, and that without the dictionary it fails. They should check that a read after a failure returns the same error again. Using an input that fails partway, like the FailingSource used in the feed index tests, they should show the first read returns output without draining the input. Finally, a malformed trained dictionary should be rejected by prepare, while non-magic bytes are accepted as raw content.